Toolbar buttons look and behave differently from page to page: the catalogue pages, the scales page, the reports page and the status page each build their own, with different text placement, icon sizes and accessibility names. They should be built one consistent way across the application.

Today the catalogue header declares makeToolButton. That version sets the accessible name, puts the text beside the icon and turns on auto-raise. ScalesPage and ReportsPage each keep a private toolButton in an anonymous namespace. Those put the text under a 24×24 icon, set a minimum width of 70 and no accessible name. StatusPage builds its buttons in a lambda, taking the icon from the page's style() rather than the parent's, with text under the icon and auto-raise. These are four copies that have already drifted apart. I want a single helper in its own app/ui header, so pages outside the catalogue can include it without pulling in catalogue declarations.

I'll drop the catalogue declaration and definition and include the shared header there and in the three pages. Calls keep the same argument order, so each call site only changes its name. StatusPage's lambda still adds the button to its layout, but builds it through the helper. Per-button tweaks such as m_upload->setMinimumWidth(110) stay after creation. The catalogue pages' calls probably need a look in case they depended on the old look. Tests should check that every button keeps its object name, text and tooltip, and that it now has an accessible name.